When an imported name matches a person already in the database and the user answers No, the test stops checking the "Miller is in the Data Base" question once another message follows it. The test should still confirm that question was asked.

Today the check after ImportNameAndStore looks only at MessageBox::texts().last() and expects it to contain "Miller is in the Data Base". That holds only while the question about the existing Miller is the final message box of the import. The import flow probably now shows a further message after the question, telling the user the number of the stored test. The question is then no longer the last text, so the check fails even though the question was still asked.

I could check the second-to-last entry, but that ties the test to the exact order and number of messages. Instead I join all recorded texts with newlines and search that, and print the same joined string on failure so the full dialogue is visible. The other checks stay as they are: the outcome is Stored, there is one row in NAMES, and there are two TESTS rows for PERS_INDEX 1. A short comment notes why the join is needed.